The upcoming surface (material) and studio dialogs are built from drop-down choices, radio buttons and spin fields that take fractions. The dialog test helpers can only click buttons and check boxes, type text and nudge integer spinners. That leaves no way to drive these dialogs as a user would. Tests need to pick an item in a choice, select a radio button, and type a fractional spin value, with the dialog reacting each time. They also need to read a fractional spin value back, so undo tests can check presets and field values.

The shared test header already has helpers like ClickCheckBox. Each finds the control with FindWindow and wxDynamicCast and asserts it exists, naming the id. It then sets the control's state and sends the matching command event through the control's own event handler. That last step is what makes the dialog's handlers run. Setting a value alone does not fire the event, and a test for a preset choice needs the dialog to update the other fields and the scene at that moment. So I'll use the same pattern for wxChoice with wxEVT_CHOICE, wxRadioButton with wxEVT_RADIOBUTTON, and wxSpinCtrlDouble with wxEVT_SPINCTRLDOUBLE. This needs the choice.h, radiobut.h and spinctrl.h includes.

Some details matter. The choice event should carry the item in SetInt, since handlers may read the event rather than the control. The double spin event should carry spin->GetValue() after SetValue, not the raw argument. The control clamps and rounds to its digits, so the dialog sees what a user would see. The radio helper only sets the one button true and leaves grouping to wx. For reading back, a SpinValue helper returns -1.0 when the control is missing, like the existing readers. It cannot assert because it returns a value, and -1 would fail an EXPECT_NEAR against a 0..1 field.

The surface undo test will use this. It picks クローム at index 4 and checks that metallic reads 1.0. It types roughness 0.12 and expects the stored roughness 31 with the preset kept. Then it picks 元の色 at index 7 and expects the classic values back, all in one undo step. The studio dialog test will probably use ClickRadio. The helpers themselves are simple enough that these dialog tests cover them.